Two problems come up when files are renamed or removed during a recording.

First, suppose a split file's name is taken between naming and creation, and the recording is an automatic split numbered by a counter. The take then jumps ahead in the counter, so the names already queued go out of order. A manual split requested at that moment can also be lost. The take should instead get a free form of its own name, and the names after it should keep their order.

Second, suppose the recording's file is deleted and someone else creates an empty file with the same name before the stop. The empty-recording cleanup then deletes that stranger's file. It must leave it alone and report the fault.

Today `FreeNameFor`, in automatic-split mode, simply calls `BuildNextFileName` and hands back whatever comes next. That moves the shared naming state. In counter mode it probably advances `m_FileCounter` past names already given out and queued. It probably also consumes a manual split that was asked for in the meantime. So a taken `tape0002.dv` turns into the next counter value, and the order the writer was promised breaks. Outside automatic split it uses `m_Namer.NextFreeName(taken)`, which is what counter-numbered and given names should get too.

I will form the replacement aside from the upcoming names. I'll build a local `RecordingNamer` on `m_Clock` whose taken-check counts the taken name as taken even if the folder says otherwise, because the writer found it occupied. The check otherwise defers to `nameTaken`. I'll do this under `m_NameLock` and leave the counter and any pending split untouched. Time-stamped automatic splits get `TimestampedName` for the next free form in their second. Numbered or given names get the first free suffixed form. The counter-mode test is already inline in `FormNextFileName`, so I'll pull it into `CountsNames()`, declared in the header as requiring the lock, and use it in both places.

The close path is the second bug. `CloseRecordingFile` treats the file as empty by frame count for movies and by size otherwise. If the file still exists, it deletes it. After a deletion and re-creation, a movie with zero frames looks empty, and the stranger's file exists, so it gets removed. A DV file with frames only escapes by luck if the new file is not empty. A look at the folder cannot tell the two cases apart. The writer knows, though: `StillNamed` fails when the name is lost. So the writer will record a `fileRemoved` flag, cleared in `ResetRecording` and exposed as `WriterThread::FileRemoved()`. The close path returns the fault before any emptiness check. On the writer side, the callbacks also become lock-guarded and are dropped once a Close gives up the thread, so `FreeNameFor` is not called after the recorder may be gone.

Tests should cover two cases. In the first, a folder is removed and recreated with an empty same-named file, for both DV and MJPEG. The stop should report a stream error, post no `CAPN_FILE_DELETED`, and leave the file at size 0. In the second, a counter-numbered automatic split has one file name pre-taken. That take should land on a free form of its own name, later names should keep their numbers in order, and a manual split requested during the search should stay pending.